When a query file exists but cannot be read, for example because of an I/O error, the query editor does not report it the way it reports other file failures. Opening such a file with the toolbar open button, or loading it through the query-file loader, should show its own error code together with the system's reason, such as "Input/output error". The editor should also be left with no current query file. Every query-file failure needs a distinct, visible code so users and support can tell what went wrong.

The test EveryQueryFileFailureShowsItsCode runs a table of refused system calls, each with an expected error code, the dialog answers to queue, and an action. Today the table covers write-side failures: mkostemp and rename, with codes 1289, 1290 and 1205. It also covers opening a file that is missing, which gives 1203 with "No such file or directory". Nothing covers a file that exists but fails on read. The load path probably calls read without checking the result, or folds the failure into a generic path, so an EIO is either hidden or reported without a clear code.

I want the read failure handled where it happens and not guessed from later parsing. The open button should report 1202 when read fails after the save-before-open prompt is declined, and LoadQueryFile should report 1291 directly. That needs read to go through the Sys fault layer so Sys::Fail can inject it, and the error box has to carry strerror's text. To get a real readable file that then fails, I first save k to dir/good with SaveQueryFile, then inject EIO on the subject "good.mrb".

There is an edge case I want pinned down. The open button reaches 1203 again when the read of the chosen file fails with no save-before-open prompt answered. So after queuing mrOk with the unreadable path, the test should check that exactly one read failure was consumed, that the codes are {1203}, that the last box says "Input/output error", and that W->QueryFile is empty, so a failed load never leaves a stale file name behind. ResetFaults must run right after the read-failure count is checked, so later steps are not affected.